When writing a letters output file fails, the error message today passes on Qt's QFile error string. That string is often vague or in English. Users of this Russian-language program should get a readable reason for the failure, the same as other file errors across the program give them.

Right now writeFileBytes uses a QSaveFile with the direct-write fallback. It fails with file.errorString() in three places: when open fails, on a short write (after cancelWriting), and when commit fails. That raw Qt text is inconsistent with the Russian messages elsewhere. The same problem shows up in the text reader and the batch session probe. So I am putting one shared helper, fileErrorText, in core/SystemErrors.h and using it at every one of these sites. That is better than patching the strings locally at each call.

In this file the change is mechanical: include the header and swap the three calls. The short-write path still has to capture the reason before cancelWriting, because cancelling may reset the error state. QSaveFile is a QFileDevice, so I should check that the helper accepts it. A test should make the write fail, for example by pointing the path at a directory, and check that the thrown message carries the translated reason.